Vehicle order code can only ask for the side point where a person stands at a vehicle. It cannot ask for the compartment on the other side, the door, or the F108's rear hatch. These are needed now so callers can be written against them. Until real door and side data exists, each should give the vehicle's own position.

Today GetFahrzeugSidePoint either defers to the installed g_sidePoint lookup or falls back inline. The fallback fetches FahrzeugUnits.at(vehicle). For a null entry it returns an empty FahrzeugPunkt. Otherwise it returns the unit's x and y narrowed to int16 with facing 0. The three new queries (other side, door, hatch) need exactly that fallback. So I am moving it into an internal OwnPosition helper in the anonymous namespace and having the side point's fallback call it too. That keeps a single definition of the fallback instead of four copies. I am not giving the new queries their own settable lookups. No data for them exists yet, and the header comment says they stay the vehicle's own position until the door and side tables come. The person argument is accepted for the future signature but unused, so I leave it unnamed.

A test should check that each new query returns the unit's x and y with facing 0, and returns (0, 0) for an index that names no vehicle. It should also check that each new query ignores any lookup installed with SetFahrzeugSidePointLookup.